After a stop signal, a VM that sits in the stopping state and never finishes shutting down is never powered off. Today the forced stop only happens for a VM that stays running, so a guest or backend stuck mid-shutdown hangs the watcher. After the grace period it should be forced off just like a running one.

Right now VmWatch::step returns false early for any state other than running or stopped, so act_on_stop is reached only while the VM reports running. When the guest takes the shutdown request and the backend reports stopping but the guest never completes it, the watcher keeps stepping and does nothing. The grace timer counts from first_signal_, yet the force_stop at grace_ never fires. I want stopping treated like running for the power-off, while starting stays out. A VM that is still starting should wait, which the existing test of a signal arriving during starting relies on.

The shutdown request itself should still only go out while the VM is running. Asking a VM that is already stopping makes no sense, and the starting test expects the request to wait until running. So act_on_stop needs the current state: it skips the request unless the state is running and forces the stop after grace for both states. The running log stays tied to running. Its header declaration changes to match. The test for a guest that ignores the request should run once with the guest staying running and once with it staying stopping. Both runs should give one request at 10 s, a force_stop at 30 s repeated each step until stopped, and the forcing warning logged once.